The transfer layer carries state that is not worth its cost. The engine keeps a process-wide, never-expiring record of which servers answered over HTTP/2, and a new download batch trusts it, so a stale entry can shape how many files start at once. Every request also works out at construction whether it goes through a proxy, reading the environment each time, although this only matters when a transfer fails. I want that bookkeeping gone and the proxy decision made only on failure. Proxy failures must still be reported as proxy failures, not as server errors.

Today `CurlRequest::applyConnectionSettings` takes the URL only to set `m_throughProxy`. When the proxy setting is "system", it calls `environmentProxies(url)` and returns, leaving libcurl to read the environment. Otherwise it stores the proxy and sets the flag from whether the proxy string is non-empty. After each successful transfer, `noteProtocol` reads the effective URL. If the transfer succeeded, it tells `TransferEngine::noteProtocol` whether the connection was HTTP/2, keyed by `Origin::key()`. `DownloadBatch::serverOf` then seeds a new server's `multiplexes` from `TransferEngine::multiplexes`. `HttpResponse::overHttp2` and the download's `lastOverHttp2`/`fellBackToHttp1` exist for the same story.

That cross-batch memory lives in an unbounded map behind the engine mutex and is never forgotten. A server once seen on HTTP/2 stays marked after it changes. Each request start already gets a `protocolKnown` callback, which is probably the better source for the batch, so I am dropping the whole chain. That means `CurlRequest::noteProtocol` and both call sites in `perform` and `start`, the engine's `noteProtocol`/`multiplexes`/`m_multiplexing`, `overHttp2` on the response, and the two download accessors with `m_lastOverHttp2`. I still need to check that nothing else reads them. In `DownloadBatch`, `serverOf` splits into `serverKey(url)` and `serverAt(key)`, so `startFile` computes the key once and reuses it for `file.server` and the running count.

For the proxy, I keep `m_proxy` exactly as the settings gave it, including the literal "system", and drop `m_throughProxy`. A new `throughProxy()` answers from `m_proxy`: for "system" it reads the environment for `m_url` again, as libcurl did; otherwise it checks for a non-empty proxy. `transportCode` calls it only on a failure path, so successful requests never consult the environment. I considered keeping the flag and just removing the URL parameter, but computing it eagerly is the waste I want gone. Re-reading at failure time can in principle disagree with what libcurl saw if the environment changed mid-transfer, which I accept. The empty-proxy case still sets `CURLOPT_PROXY` to "", which keeps the environment off.

The classification itself changes. Before, only `CURLE_PROXY`, `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` entered the proxy branch. The first three became `ProxyFailed` outright, and the last two did only with a CONNECT code of 300 or more. Now, through a proxy, `CURLE_COULDNT_CONNECT` or any failure with `CURLINFO_HTTP_CONNECTCODE` at 300 or above is `ProxyFailed`. The other codes fall to `codeOf`. `CURLE_PROXY` and `CURLE_COULDNT_RESOLVE_PROXY` no longer become `ProxyFailed` in this branch, so I must confirm `codeOf` already maps them to `ProxyFailed`. The comment loses the SOCKS-reply wording, since the CONNECT code is what gets inspected.

Two smaller cleanups ride along. `TransferEngine::perform` replaces its hand-rolled mutex, condition variable and flag with `OneShot<std::pair<CURLcode, Ending>>`, which drops the `<condition_variable>` include from the header. `DownloadBatch::fileEnded` stops posting a task to clear `m_ended` and clears it at the top of the next `fileEnded`. By then the earlier files have returned from their completions. The last ended file then lingers until the next end or the batch's destruction, which is fine.

Tests should pin several cases through a proxy: a refused connection, and a CONNECT answered with 403 or 407, both of which should give `ProxyFailed`. So should an environment proxy under "system". Without a proxy, a refused connection should keep its ordinary code. `CURLE_PROXY` and `CURLE_COULDNT_RESOLVE_PROXY` must still surface as proxy failures. On the batch side, a second batch to a server should no longer start many files before its own transfers report the protocol. A blocking `perform` should return the code and set `ending` correctly.